Test results do not record how long a test body actually ran, and a plain failure records no text saying why it failed. The JUnit file report needs both for every testcase, including results made up when a test cannot report normally.

TestResult is getting two more members: the body's measured run time, always set, and a failure text for plain failed outcomes. In this file, reserve builds a placeholder failed result ahead of time, and the failure path later delivers a failed_with_message result. Its text is cut to failure_text_room and the storage is reserved up front. Both spell out TestResult with four aggregate fields, so each now needs the two new ones too.

There is no measured body time here, so I leave the run time at zero. I leave the failure text empty. For failed_with_message the outcome's own message is what the JUnit writer uses. For a plain failed placeholder, empty text falls back to "the test failed". Empty values also matter on the failure path, which probably must not allocate: an empty string and a zero duration don't. The same four-field form in ignored_result and the runners changes along with this. A test should check that a result delivered through the failure path keeps its truncated message, has zero run time and empty extra text, and that existing delivery behaviour is unchanged.